When a problem line contains an amount written as non-zero but smaller than binary128 can hold, such as 1e-5000, it is read as zero and its sign is lost. The value should stay non-zero and keep its sign, both in the leading fields and in the organic block. A zero written with any exponent should still read as zero.

Today a tiny literal like 1e-5000 or -1D-5000 probably underflows to zero when the reader converts it to `real`. A quantity the user wrote as present then silently vanishes. The fix is in the conversion: when the text has a non-zero mantissa but the result rounds to zero, clamp to the smallest positive subnormal, 0x1p-16494Q, with the mantissa's sign. A text-level check on the digits is better than trusting the converted value, because a real zero like 0.0e-9000 or -0d-5000 must stay zero. The exponent letter, e or D or d, must not affect this rule.

The same conversion presumably feeds both the leading fields and the organic amounts, but I still need to confirm the organic block uses it too. The test should pin down that WATER_VAR equals the smallest subnormal, that MOLES(1,1) equals its negative, that MOLES(1,2) and MOLES(1,3) read as zero despite huge negative exponents, and that ORGAMOUNTS(1) keeps its negative sign after -1e-6000.